Every UI scenario that seeds demo projects or tasks builds its own JSON row and runs its own insert against the demo backend. The project-menu scenario repeats the same project fields as the others. I want one shared way to seed these rows, so that the fixtures stay consistent and a schema change is made in one place.

Right now `ProjectMenuScenarios::insertProject` makes a fresh UUID. It builds a projects row with the id in lowercase text, `m_name`, the "Harborview Studio" organization, Maya and Theo as `member_ids`, and `is_personal` and `is_archived` both false. It then inserts that row through `DemoBackend::service()` and returns the id. The project page, task panel and tracker scenarios copy nearly the same block, and the feed, home and pipeline scenarios do the same for tasks. The copies have already drifted. For example, the tracker's project row leaves out the personal and archived flags.

I'll use a shared `demo_rows` module. `project(name, members)` and `task(title, project)` build the base rows, and `insert(table, row)` runs the insert and returns the new id. Scenarios that need extra fields, such as links, assignees or `created_by`, add them to the returned row instead of getting one helper per variant. I still need to check that the shared project builder sets the same organization and flags this file used to set. A test should confirm that the menu scenario still creates a project named `m_name` with both members, and that `deleteProject` can remove it by the returned id.